Loot piles dropped by slain enemies currently show up on every map. They are drawn there, they block the cell, and pressing Return can open them on a map where nothing was dropped. A loot pile should exist only on the map where its enemy died. Chests should keep working as they do now, since they appear on every map.

Today a container records only x and y. HandleContainers marks MapTiles layer 2 as occupied for any non-empty loot container (NPC == 1) with nonzero coordinates. It clears that cell and removes the container once the container is empty. For NPC <= 1 it opens the trade screen when the player faces the cell and presses Return. None of this checks which map the player is on. So after a map change, the pile's cell on the new map gets blocked, and an unrelated square on the new map can act as the loot pile. EnemyDeathCheck sets x and y from the dead enemy's position and nothing else, so the map is lost at that point.

I plan to have each container remember the map name, set in EnemyDeathCheck from CurrentMapName in the same way corpses already store theirs. Loot piles are then gated on that name. Chests keep an empty name and stay valid on every map, because their cells on other maps are walls or water. A small helper that returns true for any non-loot container, or for a loot pile whose map matches, keeps that rule in one place. I also want named kinds instead of the bare 0 and 1.

One edge case is an emptied pile on another map. It should still be removed from the list, but its tile should be left alone, because the coordinates refer to a different map. Drawing the gold image needs the same map check.

A test should drop loot on one map, then switch maps and confirm three things: the pile is not drawn, the tile stays free, and Return does nothing there. On the original map the pile should still open, and a chest should keep opening everywhere.